When a CSV import fails on a malformed row, the error message reports the reader's current record counter as the row number. That is not necessarily the row where the problem is. The message should point to the row the CSV error actually belongs to, so users can find and fix it.

Right now ImportCsvFile catches CsvError and DbError, keeps only the message text, and later builds the user-facing text with rowErrorMessage, using reader.RecordCounter() as the row. For a parse failure, the counter is probably wherever the reader stopped, not where the offending record began. That makes the reported row misleading. CsvError already carries row(), so the right row is available when the exception is caught. I'll record it in a local errorRow, initialised to 0, and set it only in the CsvError handler.

When building the message, I use errorRow if it is greater than zero and otherwise fall back to RecordCounter(). That fallback keeps DbError and any other failure path reporting as before, and it also covers a CsvError whose row is unknown and probably reported as 0. I'd rather do this than drop the counter, because database errors have no row of their own. A test should feed a malformed row and assert that the message names that row's number, and check that a DbError still reports the counter.